Searching a large tree with the Find dialog does more work per entry than it needs to. Every file and folder has its write time converted to local time, even when the search has no date criterion. Searches without a date should avoid that cost and return exactly the same hits.

Today `Walk` declares a `FILETIME` inside the `WalkTree` callback and calls `FileTimeToLocalFileTime` on `found.ftLastWriteTime` for every entry that passes the system and hidden filters. It then packs the result into `time` for `find_rules::IsHit`. Only a date criterion (`c.dateOn`) should need that time, so the conversion is wasted work on every entry of an ordinary name search. I make the call conditional on `c.dateOn`. I keep the call site and the `IsHit` signature as they are rather than building a second code path or changing `IsHit`.

Because `time` is still computed unconditionally, `local` must never be read uninitialised. I move it outside the lambda, zero-initialise it, and capture it by reference. With no date criterion it stays zero. With one, it is overwritten before every use.

This relies on `IsHit` ignoring `time` when `dateOn` is false, which I still need to confirm in `find_rules`. A test should check that a search without a date returns the same hits as before, and that date searches still match correctly across several entries.